The shell keeps its working state (band limits, band index, COM port, port error, language, which child forms are open) in process-wide globals, and the GUI tests read and poke those globals directly. A bigger problem is that merely opening the model/band dialog reapplies the band. With an unusual row-59 byte, the frequency limits and the stored image change before the user has chosen anything. Opening a dialog should change nothing, and choosing a band should be what applies it. The tests should check state through the document, the settings and the main window, not through shared globals.

Today these dialog tests include shell/state.h and assert on bare globals: FreqLow, FreqHigh, FreqLowInt, FreqHighInt and BandIndex for the band, ComPort and PortError for the link port, and a free FormOpenFlag for whether a child window is open. Other test files assert on AboutTexts and call UseBand(ApplyBand(..., TheImage())) the same way. The state is moving off those globals. The band and frequency values belong to the document, the port and language belong to the settings, and the open-form bookkeeping belongs to the main window. So every assertion here has to go through those owners: Doc().FreqLow() and the other getters, Settings().ComPort, Settings().PortError, and main->FormOpenFlag. After that the include of shell/state.h is no longer needed.

The one test that changes meaning is the first band test. It clears Image(59, 1) and then expects that just opening Form_type moves FreqHigh from 470 to 471 MHz. In other words, the dialog's opening path reapplies the band, and the reapply writes the extra megahertz back into the limits. That is a side effect of looking at the dialog. With the document owning the band, I want opening to only read. Image(59, 1) should still be 0x00 afterwards, and the combo should sit on index 3. Applying the band becomes an explicit user action, form->Combo_Band->Select(3). After that the document reports 471 and 400 MHz, and row 59 reads 0x00, 0x40, 0x00 in its first cells. I considered keeping the reapply on open so the old expectation still held. I decided against it because the combo's own activation path already applies a band, as PickingBandZeroAndCancelKeepsIt shows. Applying on open as well means the open path and the pick path both write the document.

Edge cases worth keeping in view: cancelling after picking band zero must leave BandIndex 0 and FreqLow at 136 MHz, so cancel does not roll the document back. Typing into the band box must still drop to band zero with FreqHigh at 175 MHz. AfterAPortErrorTheDialogStaysOpen must show that the dialog never clears PortError; only the link does. A ComPort of 12, which is out of range, must select no option and survive OK unchanged, with the panel showing "COM12".

Other places have to follow. The main-window tests switch to Settings().LangChinese and main->FormOpenFlag. The language round trip no longer checks AboutTexts, and the test about the same language leaving AboutTexts alone has no global left to inspect, so it goes. The option tests replace UseBand(ApplyBand(...)) with Doc().ApplyBand(c.band), and replace BandTable lookups with BandEdgesOf. In the decoding test the hand-written image now needs EnterImage() before frm_option opens. That probably means the normalisation a read or open used to do implicitly now happens when an image enters the document. The link-window tests gain a helper, AsEntered, that describes what a read leaves behind: the 64 blocks, zeros beyond, then erased channels and feature cells normalised.

I still need to check that the production forms no longer touch the old globals. Otherwise the tests could pass against the document while the shell reads stale copies.

The tests should pin down three things. Opening the band dialog leaves the image untouched and only reflects the current band. An explicit selection writes both the limits and row 59. Port, language and open-form state read the same through their new owners as they did through the globals.